The benchmark helper and benchmark sources have lines that break the project's formatting rules, such as the over-long Resize call in MakeWorksheetTree and misaligned trailing comments. They should be brought in line with the formatter so style checks pass and later diffs stay clean.

In MakeWorksheetTree, the final tree->Resize call builds a CLongPoint_AC. It keeps the current width and computes the height from top, the loose leaf count rounded up to whole rows of kPerRow, each row being kHeight + 2, plus 4. All of that sits on one line that runs past the column limit the formatter enforces. The companion benchmark file has the same kind of drift: an unaligned trailing comment on changesViewCount, the select_all initializer wrapped at the wrong point, and a RegisterBenchmark call that is too long. This is a formatting pass only. I wrap the final false argument onto its own line, aligned with the first argument just after the opening parenthesis, and leave the arithmetic exactly as it is.

I don't refactor, for example by pulling the height into a named local. That would mix a behaviour-adjacent edit into a style fix. No test is needed because nothing executes differently. The check is that the formatter now reports no changes and that the benchmarks still build.